When Jet4 text compression is on, the writer should compress texts of 3 to 1024 characters. With non-ASCII letters such as ñ, whether a text gets compressed near those limits seems to depend on its UTF-8 byte length instead. The limits should count characters.

The existing test for the compression range only uses 'k' repeated 2, 3, 1024 and 1025 times. For ASCII, the UTF-8 byte count and the character count are the same, so the test cannot tell which one appendJet4Text measures. I suspect the length check uses something like text.size(). If so, a 1024-character run of ñ, which is 2048 bytes, would be stored uncompressed, and a 2-character run, which is 4 bytes, would be compressed. The format's limit is about characters, so both cases should behave exactly like the ASCII ones. I need to check where the writer measures length and make it count the converted characters, not the input bytes.

For the test, I'm adding a second letter, ñ written as "\xC3\xB1". It takes two UTF-8 bytes but is still one character that fits in a single compressed byte. Each length is built by repeating that letter. The test checks that the text round-trips through decodeJet4Text. It also pins the stored size to 2 + length inside the 3–1024 range and to 2 * length outside it. Both expectations are counted in characters. The failure message should include the letter so I can see which case broke.